Catalogue lines longer than 254 characters are silently split: the rest of the line is read as a new line, so a Station or Service block can end up with wrong or garbled entries and nobody is told. The reader should remember where such a split happened and on which line each block opens. Callers can then refuse those blocks and report them by line number instead of loading damaged data.

Today ReadBlock reads with fgets into a buffer of kLineBufferSize. A longer line simply continues as the next piece, and nothing records that this happened. No line numbers are counted either. So a caller like the catalogue loader cannot tell that a block was assembled from pieces of one overlong line, and it cannot say where the block sits in the file. I want the reader to keep that state across calls, so I'm adding a small non-owning source object that wraps the FILE*. It holds the current line number and a midLine flag. A fresh count in every call would restart at 1 for each block, which is useless for reporting. So the FILE* overload stays, and it just builds a temporary source for callers that don't care.

ReadLine becomes a getc loop. That way I know exactly whether a piece ended in '\n', and I bump the line count only when the previous piece ended its line. TextBlock gains line and longLine. longLine is set if the opening line itself was a continuation. It is also set for the first continued entry piece that holds more than blanks, because trailing spaces past the limit do no harm. Tests should check several things: line numbers across successive blocks, a long opening line, a long entry line, and a long line whose rest is only blanks, which should leave longLine at 0. They should also check that the 254-character boundary is exact. The report code then names both lines.